When verifying a kit, whether right after a send or as a standalone verify, the report can name the wrong output device. The output port's name is looked up only after the MIDI input has been opened, and opening the input can shift the port numbering. The report should name the output device that was actually opened, so users can trust which ports were compared.

In both verifyAfterSend and verify, the output port is opened first. Then a MidiIn is created from env.makeInput() and opened. Only after that is the "output …, input …" string built by calling deviceName on the output with the port index. That index stays valid for the open connection. But deviceName probably resolves it against the current port list. Once the input's own client registers, the list can change and the IDs can move, so the label may point at a different device. The fix is to read the output name right after the output is opened and before the MidiIn exists. I keep it in outName and use it when building the ports string. In verify I also build the whole ports string before runCompare and the close calls, instead of inside the reportCompare call after both ports are closed. That way nothing reads device names from a list that has changed. I add a short comment explaining why the output name is read early. The input name is still read after the input opens, which I think is fine because its own index is resolved at that moment.

Another option is to make deviceName steady by caching names when a port opens. That would reach into the MidiOut/MidiIn code, which may be shared. Reading the name early is the smaller change and stays inside these two functions. A test should use a fake environment in which creating the input adds an entry that shifts the output list. It should then check that the reported "output …" text names the device opened at a.port or outPort, for both the send-then-verify path and the standalone verify path. The error path in verifyAfterSend, where the input fails to open, only gains one extra name lookup, and the output is still closed there.